The registration of BM_ProcessStartToDirectory sits on one long chained line, which probably breaks the project's formatting limit and stands out beside the benchmark work happening nearby. It should be laid out in the usual style, with unchanged behaviour: milliseconds, manual timing, seven iterations.

BM_ProcessStartToDirectory is registered with BENCHMARK and then Unit(benchmark::kMillisecond), UseManualTime() and Iterations(7), all chained on a single line. That line is probably wider than the column limit the formatter enforces, so it likely gets flagged or rewritten whenever this file is touched. The related edits elsewhere change the phase order and add a frames_to_picture sample. Those edits do not need anything from this registration, so all I do here is bring it into line.

I split the chain so that each builder call sits on its own indented line under the macro. That is the layout the formatter would probably produce, which keeps later formatting passes quiet. I am not changing any argument. Joining the calls into a helper or a shared constant would also shorten the line, but it would hide the settings and goes beyond a layout fix. No test depends on the layout. The registered unit, the manual timing and the iteration count of 7 are all the same as before.